A CellStore cannot be copied today, because it holds the loaded texts and written columns through unique ownership. That is a problem for any caller that needs a snapshot of a table's cells. A copy should work and be cheap. It should reuse the unchanging loaded text and keep its own writes separate from the original.

CellStore keeps each loaded file or clipboard text in texts_ as a unique_ptr<const std::string>, and the line and field views point into those strings. Written columns sit in written_ as owned Column pointers. Those members make the class move-only. Deep-copying every kept text would be wasteful, and it would also leave lines_ and the string_views pointing into the old store's buffers. The texts never change once kept, so sharing them is the natural fit. I'll switch texts_ and keepText to shared_ptr. Then the copied views stay valid as long as either store holds the text.

The written columns are mutable, so the copy needs its own. I'll write a copy constructor that copies the plain members as they are and clones each non-null Column in written_. Copy assignment can go through copy-and-move, and the moves stay defaulted and noexcept. The callers in the reader (keepLines, readDataFile, readClipboard) and DataStore::keepText have to hand over shared_ptr instead of unique_ptr. The test should copy after a merge and change one cell in the copy. It should then check that every other cell matches the original and that the original has not changed.